When the solidification temperature is set higher than the vent temperature, the lava temperature colour scale keeps its previous range. Files and the parameters table can give the two values in either order. The scale should always span both values, lowest to highest.

Today both setUpColorTables and setTemperatureRange pass ptSol and ptVent straight to SetTableRange on the temperature lookup table, which assumes ptSol is the lower bound. A VTK lookup table rejects a range whose minimum exceeds its maximum and keeps its old range. So if a file or the parameters table puts solidification above vent, the colours silently stay on stale bounds. Both values are editable, so I can't rely on their order. The fix is to order them before the call. I'll put that in one small helper that applies min and max, and use it from both call sites so they can't drift apart. I'll leave the hue and value ranges as they are. Clamping or swapping only at input time would miss other paths that set the range.

The existing ColourTablesAndScalarBars test should get a reversed call, for example setTemperatureRange(vadi, 2000, 1360). It should check that the table range becomes 1360 to 2000, not the previous 1000 to 1400. Equal values probably still need a look, since VTK may treat an empty range specially.